When a layout's lines each carry their own font list, they are not judged as one layout. A line that none of its fonts can draw should be refused with a missing-character error naming that line. When nothing fits, the closest result should still keep every line.

In the per-line fitting path, `drewAny_` is set as soon as any face in one line's list can draw that line. If line 1 is drawable and line 2 is not, the flag is probably already true. The failure then likely shows up as a size miss instead of `missingCharacter` for line 2. I will set the flag only after every line has produced a fitted line, in the loop that collects `lines`. A line no font draws then stops that and leads to the character-based refusal.

The second problem is the fallback when no face fits a line. The code builds a one-element vector from `narrowest` and passes it to `consider` with its width shortfall, so the closest candidate holds that single line and drops the others. I will return `narrowest` instead, so the caller places it among the other lines and `missOf` weighs the whole set. The test should check two things. The CJK second line must give `missingCharacter` with a reason starting "line 2:". A first line too wide for width 30 under clip must still give both lines.